When the convergence tool is given a bad command line, such as an unknown flag, an empty argument or two folders, it only prints the usage text and exits with status 2. The user is not told which argument was wrong. The tool should name the offending argument and the kind of mistake before printing the usage, so the error can be fixed without guessing.

Today the argument loop in `convergence` falls through to a branch that writes `kUsage` to stderr and returns `kExitUsage`. Three different mistakes end up in that same branch: a leading `-` that no option matches, an empty string, and a non-dash argument when `folder` is already set. In each case stderr is identical. I want to print a "convergence: " line before the usage. It should say either "a second folder" or "unknown argument", followed by the quoted argv entry. I can tell the two cases apart inside that branch: the argument is a second folder when it is non-empty and does not start with '-'. An empty argument fails that check, so it is reported as an unknown argument and prints as "".

The usage-error test currently checks only the exit status. I'll make it table-driven. It should cover "--bogus", an empty argument following "--window", and ". .". For each case it asserts status 2 and that stderr begins with the exact message, a newline, and then "usage: convergence ". Checking with `rfind(..., 0)` pins both the text and where it sits in the output.